Two behaviours of the ornamental controls need to work and be locked down by tests. First, a help-kind bit button should open help for the nearest enclosing widget that carries a non-zero "HelpContext" property, falling back to outer widgets when an inner one has none or zero. Second, any container widget should be able to show a tiled picture background with an optional logo placed at a corner, painted beneath its children. Child controls such as radio circles should let that background show through instead of painting an opaque square over it.

For the help button, the rule I want is this: walk up from the button through its parents and take the first "HelpContext" property that is non-zero. A test can pin this without opening a real help viewer if the button sends the context to a replaceable handler. The test then records the integers it receives. The hierarchy I test with is a window with context 10, a panel with 42, and an inner widget with no property, holding the button. The first click must give 42. After I set the panel's context to 0, the second click must give 10. That covers both an ancestor with no property and one with an explicit zero. The handler has to be reset to null at the end so later tests do not write into a dead lambda.

For the background, two TOrnFon objects are attached to a plain widget. One tiles the marked 10×8 picture, where only the top-left pixel is red. The other is a 6×4 blue logo in fsShowAtPos mode with psCornerBL, horizontal interval 3 and vertical interval 5. After rendering a 120×90 area, pixel (10,8) must be red and (11,8) green. That proves the tiling starts at the origin with no offset. The blue box must sit exactly at x 3 and y 90−4−5, size 6×4. That checks that the corner and the intervals are applied against the widget's own size, and that the logo is painted over the tiles rather than under them.

Laying controls over such a background shows a problem. DrawRadioCircle always fills its 14-pixel box with a background colour. TOrnRadioMark passes in the parent's palette colour even when the parent does not fill its background, so an opaque square covers the tiles. I make the fill conditional on a valid colour. The mark passes an invalid colour unless its panel has autoFillBackground set. TOrnRadioGroup's interior belongs to the style, so it passes an invalid colour too. I prefer this to making the radio code aware of TOrnFon, because it keeps the drawing helper generic.

Controls placed in layouts on these panels also need sensible size hints. TOrnLabel grows its hint by the shadow interval, or by one pixel for other decorated styles, and calls updateGeometry when its style or interval changes. TOrnRadioButton and TOrnRadioGroup compute their hints from font metrics and call updateGeometry when their caption, items or column count changes.